The "CV auslesen" menu can read all of the decoder's CVs into the sheet or write the sheet to the decoder, but it cannot check whether a decoder already matches the sheet without changing one side. Users want a "Vergleichen" entry next to "Alle CVs". It should compare every CV line that has a value against the decoder, leave both untouched, and list each difference, unreadable CV or unreachable CV in a result window. It should end with a count, and it should be offered exactly when "Alle CVs" is.

The main window wires each menu item to a handler through the route table in ConnectMenu, and each handler runs under guard_. leseAlleCVsClick calls cv_commands_.ReadAllCvs on the sheet and then has cv_box_ announce the result. The comparison itself lives in cv_commands_ as CompareAllCvs. It returns an optional SheetComparison and yields nothing when another command is busy. The window still has to do three things: route the "vergleicheCVs" item, show the lines, and keep the item's enablement tied to "leseAlleCVs".

For the enablement, I could duplicate every place that enables or disables "leseAlleCVs". Instead I mirror that action. I copy its current enabled state once, then listen to QAction::changed on read_all and copy isEnabled onto compare. That way whatever logic governs "Alle CVs" automatically governs "Vergleichen". The changed signal also fires for text or visibility changes, but re-copying the enabled state then is harmless.

In vergleicheCVsClick I return early when the optional is empty, so a busy engine shows nothing. Otherwise I announce the end text through cv_box_, as reading does. I create the CompareResult window lazily and keep it in a unique_ptr member so repeated runs reuse it. I pass it the comparison and engine_.State().ProgrammingMode, because the "nicht erreichbar" text names the mode. The header needs the forward declaration, the member and the slot declaration. Tests should check that "Vergleichen" follows "Alle CVs" when it is enabled and disabled, that a busy command opens no window, and that a stopped or acknowledge-everything comparison still reaches the window with its flags intact.